When a check in the journal-entry test fails, the test keeps running. The same happens when the machine table cannot be written in the server tests. One failure then produces a cascade of later, misleading failures. The messages also do not say which column was wrong: a null mismatch shows only "true" versus "false". Each test should stop at its first real failure and say exactly which column or setup step broke.

The entry test checks each column through a local lambda, `expect`, that runs QCOMPARE. QCOMPARE's failure path is a plain return, so it leaves only the lambda. The test function goes on to the next column and on to the file-existence check, adding noise after the first failure. The failure output is also hard to read. The text comparison shows two strings without the column name, and the isNull comparison prints only two booleans. The helper `writeMachines` has the same flaw. It wraps `runOnServer` and `run` in QVERIFY inside a void function, so a failed setup is recorded but the caller clicks on into the UI against a missing table.

I want the checks to run in the test body itself. I will turn the calls into a list of column/shown-value pairs and loop over it, so a failing QCOMPARE returns from the test. To name the column, I prefix both sides of the text comparison with "column=" and use QVERIFY2 with the column name for the null check. The numeric QCOMPARE on the parsed German value stays as it is. The empty `wendelradius` case still has to work: no number parses, so the column must be null. For `writeMachines`, I return the bool and mark it [[nodiscard]], so no caller can drop it silently. Both server-test call sites then wrap it in QVERIFY. Other callers probably exist and need the same look.